The round Send/Stop button still fades between its dim and active looks with a Qt animation of its own, on its own timer, even while it cannot be seen. The fade should run on the app's shared animation clock only while the button is visible, and a hidden button should take its new look at once. The chat screen tests should confirm that the fade has settled without depending on how the button animates internally.

Right now the chat screen tests wait for the send button to finish its fade before comparing screenshots across languages. They do this by finding a QVariantAnimation child of the send button and waiting for its state to become Stopped. One of the two spots also first checks that the child exists. Once SendButton fades through a ClockedAnimation on the shared clock, that child will be gone. findChild would then return null, and the test would crash while waiting or fail the check that the child exists.

The button will gain isFading(), which reports whether a change is still fading in. Both waits become QTRY_VERIFY(!...->isFading()). That asks the button directly instead of depending on what kind of animation it uses. I can then drop the QVariantAnimation include from the test. The wait still matters. The button fades only when SeenGate says it is seen, and the shown screen is probably seen, so the fade still runs on the shared clock. The tests have to let it reach its end before grabbing images, or the send button's blend would differ between runs and the screenshots would not match.